The store's query functions all repeat the same boilerplate. Nearly every one prepares a statement, checks it, and then binds the key's id to the first parameter and often a value or child name to the second, all by hand. The two enumeration functions also copy the same step-and-classify logic for "row found / no more items / store failure". This is noisy and easy to get subtly wrong when adding a query. I want it consolidated so each query states its parameters once. Every public function must keep returning exactly the same statuses and outputs as now.

Right now each public operation (QueryValue, SetValue, DeleteValue, DeleteKey, EnumKey, EnumValue, QuerySubKeyCount) and the Session helpers KeyExists, FindChild and AddChild go through the same steps. They call Session::Prepare, return on null, call sqlite3_bind_int64 for ?1 with a key id, and often call sqlite3_bind_text for ?2 with a name using SQLITE_TRANSIENT. EnumKey and EnumValue also bind the index to ?2 for "LIMIT 1 OFFSET ?2" and step. They then map SQLITE_DONE to kNoMoreItems, anything other than SQLITE_ROW to kStoreFailed, and otherwise proceed. Nothing is broken. But the same three or four lines appear about ten times, and a wrong parameter index or a forgotten bind would only show up at run time.

The SQL already follows a convention: ?1 is always a key id (key, parent or id column), and ?2, where present, is a name, except in the enumerations, where ?2 is the offset. So I'll add two Session::Prepare overloads. One takes the id and binds ?1. The other also takes a string_view name and binds ?2, building on the first. Both bind only when the statement is non-null, so callers keep a single null check, or none where they can fold it into the step test, as in KeyExists, DeleteKey's loop and QuerySubKeyCount. I considered a variadic binder, but the parameters here are only ever (id) or (id, name). SetValue's ?3 type and ?4 blob are one-offs that can stay as explicit binds after the overload has done ?1 and ?2.

For the enumerations I'll use a free function next to ColumnBlob rather than a Session method, because it only needs the statement. It takes the possibly-null statement and the index. It returns kStoreFailed on null, binds the index to ?2, steps, and maps DONE to kNoMoreItems, ROW to kSuccess and anything else to kStoreFailed. Because it tolerates null, EnumKey and EnumValue can pass Prepare's result straight in. EnumKey writes the name only on kSuccess with a non-null out pointer, as it does now. EnumValue returns early on any other status before touching its outputs.

I need to check the details. Names are bound with SQLITE_TRANSIENT, so the string_view's lifetime after binding doesn't matter. The index is still a uint32_t widened to int64. DeleteValue's use of sqlite3_changes on the statement's database handle doesn't change. In QuerySubKeyCount the order stays the same: step the count, check KeyExists, then read column 0. The only difference is that the null check and the step merge into one condition. DeleteKey keeps returning kStoreFailed on either a prepare failure or a failed step, now in one line. The helper's comment should record the "LIMIT 1 OFFSET ?2" expectation, because binding ?2 only makes sense with that form of query.

Nothing outside this file should need to change, since the public functions keep their signatures. Other call sites of the single-argument Prepare, such as the transaction and path code, stay as they are.

The tests should pin down that behaviour is unchanged at the edges. QueryValue and DeleteValue on a missing name should give the not-found result, and DeleteValue on an existing one kSuccess. SetValue should insert and then overwrite type and data on conflict, and give kKeyDeleted for a removed key. EnumKey and EnumValue should return entries in name order, give kNoMoreItems exactly at the count, and leave out-parameters untouched when they fail. DeleteKey should remove a whole subtree with its values. QuerySubKeyCount should give the right count, and kKeyDeleted once the key has gone.